The REST handler tests use generic fixture names such as ApprovalsTest, SessionsTest, GraphTest, AgentsTest and CallsTest. GoogleTest requires that every test in a suite uses the same fixture class. Any other test linked into the same binary under one of these names would therefore fail at run time or be confusing to filter. The REST suites should have names that clearly belong to the REST layer. The approvals file also carries an eight-thread race test against the live HTTP server. It should no longer run from the REST approvals suite, which leaves that file free of thread setup.

Right now the approvals REST tests derive `ApprovalsTest` from `RestTest`, and the sibling files alias `RestTest` as `SessionsTest`, `GraphTest` and `AgentsTest` and derive `CallsTest` from it. Those names are plain nouns that other test files could easily use too, for example tests of the approval workflow or the calls store. If two different fixture classes share a suite name inside one binary, GoogleTest rejects it at run time. Even when it doesn't, filtering by `--gtest_filter=ApprovalsTest.*` would catch the wrong tests. Giving every REST suite a `Rest` prefix (`RestApprovalsTest`, `RestSessionsTest`, `RestGraphTest`, `RestAgentsTest`, `RestCallsTest`) makes each name say which layer it exercises. I'm renaming rather than moving tests into separate namespaces because suite names are global to GoogleTest no matter which C++ namespace they sit in.

For the approvals fixture this means renaming the class itself, along with each `TEST_F` that uses it: `ListReadDecideAndExpire` and `DecisionBodiesAndRefusals`. The `Submit` helper and the protected members stay as they are, so those two tests keep their bodies. In the other files only the `using` aliases or the `CallsTest` class name and the `TEST_F` first arguments change.

I'm also taking `EightClientsDecideOneRequestAndOneWins` out of this file. It starts eight `std::jthread` clients, each with its own `httpclient::Client`, which post alternating approved and denied decisions for the same request. It then expects exactly one 200 and seven 409s, a single `approval.decided` audit row, and a stored status that matches the audited one. None of that is about how the REST handler maps bodies and refusals. It is about decide-once semantics, which probably belong with the approval workflow or store tests. Whether an equivalent check exists there still needs a look, because I don't want that guarantee to disappear silently. With the test gone, the `<thread>` include is unused and can go. `std::sort` and `std::vector` were only needed by that test, so I should make sure nothing else in the file relies on them through that path.

To check the result, I'll list the tests and confirm that every REST suite shows up under its new name with the same test count as before, minus the race test. I'll also confirm that no two fixture classes share a suite name anywhere in the binary.